Several places in the program read a whole file from outside: the binary file reader, the firmware update file manager, and the licence and version texts in the GUI. Each one opens whatever the path names. If a FIFO, a device or a socket sits at that path, the read can block for ever, and on the GUI thread that freezes the app. It can also return nonsense or never end. A folder opens as a stream with a nonsense size. Only a regular file, or a link to one, should ever be read. Anything else should be refused without being opened.

Each caller does the read its own way. The binary reader uses fopen, then fseeko and ftello to get the size, then one fread. The firmware manager opens an ifstream and then checks is_directory after it has already opened the path. None of them can tell a regular file from a FIFO or a character device before calling open, and opening a FIFO for reading blocks until a writer appears. I want one reader in the mini_pals file functions that every outside read goes through. It reports why it failed: missing, not_regular, too_large or unreadable. It also takes an optional byte limit so the binary reader keeps its largest_file cap.

The order of checks matters. First I stat the path and refuse anything that is not S_ISREG, so a FIFO or device is never opened at all. ENOENT and ENOTDIR count as missing, so a path that runs through a file reads as absent. The path can be swapped between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor and check S_ISREG again. I take the size only as a hint for reserve and for an early check against the limit. The file may grow while it is read, so I read in chunks until EOF, retry on EINTR, and enforce the limit on the bytes actually gathered, not only on st_size.

The firmware manager now holds the bytes in memory. Its read has to copy the stream behaviour: a short read fails, and every read after it fails too. The Qt file controller needs the library header included before Qt's, because Qt's keyword macros would rewrite it. The tests should cover these cases:
- A regular file and a symlink to it are read whole, including an embedded NUL and more than one buffer's worth of data, and an empty file is read too.
- A FIFO, a link to a FIFO, a folder and /dev/null return not_regular without blocking.
- A missing path and a path through a file both return missing.
- A file exactly at the limit is read, and one byte over the limit is refused as too_large.